The catalogue windows' shared helpers still offer a routine for building tool-bar commands with a standard style icon, which the windows probably no longer use. Only the helpers that are still in use should remain, so the shared header stays lean and stops carrying tool-bar and style dependencies.

Today CatalogueActions::addToolAction builds a QAction from the owner's style()->standardIcon, sets its object name, uses the hint as both tool tip and status tip, adds it to the given QToolBar, and returns it. Because its signature takes a QStyle::StandardPixmap, the header has to include QStyle and forward-declare QAction and QToolBar. The implementation also includes QAction and QToolBar only for this routine. The catalogue windows seem to have moved away from tool-bar commands built this way, so this is probably dead code. I still need to grep the project for any remaining addToolAction callers before deleting it rather than leaving it in place.

I will remove the declaration and definition together, then drop the QStyle include and the QAction and QToolBar forward declarations from the header, and the QAction and QToolBar includes from the source file. QString, QLineEdit, DbfTable and askAndDelete stay as they are. In the switchboards window test, the module printout items are now collected by object name through moduleItem(width, name) instead of by walking moduleMenu's actions and their submenus. That test should confirm that the expected items can still be found by name and that the count checked for width 1 still comes to 6.